Holding a table's titles for filtering costs about twice the titles' own size. Every title is kept as read and again in folded form for LIKE matching, even though most titles (no capitals, no Arabic yeh or kaf, no diacritics) fold to exactly themselves. On large tables that doubling is the main cost of keeping a list in memory. A title that is its own folded form should be held once, so memory stays close to the titles' own bytes. Titles, filtering, adding, editing and removing rows must behave as before, and the reported memory figure should match what is actually held.

Today `read` clears everything and steps the statement through `readRows`, which appends each row's bytes to `m_bytes` through `storeBytes`. Only afterwards does `startFolding` reserve space and hand `foldFrom(0)` to `std::async`, folding synchronously if no thread can be had. Every mutator, `matching` and the destructor call `awaitFolding` first. The class deletes copying because the future captures `this`. `bytesHeld` guesses ahead at twice `m_bytes` plus a per-row cost, since the folded buffer does not exist yet when it is asked.

The doubling comes from keeping both copies unconditionally. To hold a title once, I have to know when the row is appended whether it folds to itself, because that decides whether `storeBytes` is called at all. A background fold learns this only after the raw bytes are already stored. Compacting `m_bytes` afterwards would mean rewriting offsets while readers may be waiting, which is more machinery than the thread saves. So I fold inside `append`: fold into `m_folded`, record the start in `m_foldedStart`, and compare the folded slice with the input. If it matches, the row gets offset -1 and no raw bytes. This moves the folding cost back into the read, and I accept that in exchange for roughly halving memory. The thread, `foldFrom`, `startFolding`, `awaitFolding`, `readRows` and the try/catch in `read` all go. The header loses `<future>`, the destructor and the deleted copy operations, and `<system_error>` goes here.

Only Text, Blob and Null rows may be held once. Integers and Reals keep their 8 raw bytes in front of their text, and `title` memcpys from there, so they always go through `storeBytes`. The comparison checks the length first and skips `memcmp` when the length is 0, so empty text and Null (which folds nothing) are held once. A fold that drops or changes bytes fails the length or byte check and keeps a raw copy. `title` must not dereference a null base for such rows, so I compute `at` only when the offset is non-negative. Text and Blob cells, and `likeText`, read through a new `textOf`. `textOf` points into `m_folded` at `m_foldedStart[index]` for offset -1, and otherwise into `m_bytes`, skipping 8 bytes for numbers.

Partial reads get simpler. Before, a throw from `hold` had to fold whatever rows were read so a filter saw them. Now each appended row is folded as it is appended, so nothing extra is needed. `add` no longer calls `foldFrom` after `append`. `setTitle` still relies on `foldedStale`, and it still needs a look. I want to confirm that it replaces the row's offset with freshly stored bytes, so an edited row that was held once does not keep pointing at stale folded text.

`bytesHeld` can now report real sizes: `m_bytes` plus `m_folded` (which includes the end-of-title markers) plus the `Row` and start entries per row. The header comment needs rewriting to describe the second buffer as holding only titles that differ from their folded form. The `offset` comment should mention -1.

Tests should pin down that `title` round-trips each of these cases:
- lowercase text
- text with a capital or diacritic
- an empty string
- a blob that equals its fold
- integers and reals
- Null

Further tests:
- `matching` gives the same results as before, including rows read before `hold` threw.
- Rows added through `add` match immediately.
- `setTitle` on a held-once row changes both its title and its matching.
- `bytesHeld` for an all-lowercase table is about the titles' own bytes, not twice them.